Found or drawn lanes are not kept with the session today, so a lane method scanning a frame inside a lane cannot use that lane's whole-lane baseline, and band volumes cannot be taken per lane. Lanes should be saved and restored with the session state, and such scans should record which lane they used. Measuring every lane of a large picture one at a time is also slow. The lane-quantification header leaves several behaviours unstated: empty strips, dark-band baselines, band boundaries that reach the baseline, Frame mode, and builds without peak fitting.

The session is about to hold lanes: the ones the finder returns and the ones the person draws. Its scan path will then run through a helper that, for a lane method, uses the baseline of the lane holding the frame. That leans heavily on this header's contracts, so I want them written down precisely. Today `measureLane` reads one strip at a time. `scanOnLaneBaseline` says its measure is read with darkBands false. The `bandBoundaries` comment covers only the valley drop line and the outer ends.

The session will measure every lane it holds, and there can be many on a large picture. Calling `measureLane` for each one walks the picture's rows again for every lane. I plan to add a companion `measureLanes` that takes the lanes of one picture, reads them in a single pass over the rows, and returns one `LaneMeasure` per lane in the caller's order. I am keeping `measureLane` for the single-lane callers. Its signature mirrors the single call (channel, background, darkBands) so the two stay interchangeable. That gives a test an easy anchor: for any set of lanes, including overlapping and horizontal ones, each result of the batch must equal what `measureLane` gives for that lane alone.

The dark-band question matters for `scanOnLaneBaseline`. The session stores `lanesDark` and reads volumes so that bands stand high either way. A measure taken with darkBands therefore has a baseline in inverted units, while the frame scan subtracts from the picture's own values. The contract I intend is that such a baseline is turned back to full scale less it before subtracting. Dark bands then scan negative, just as they do over a picked light background. Two more cases need saying. Beyond the lane's ends the baseline stays level with its end values, because a frame may poke past a lane's ends. An empty measure gives ok false with a reason rather than an empty or bogus scan. I also want the scan direction stated (rows for vertical lanes, columns for horizontal ones) and MethodScan::baseline to hold the level subtracted at each row or column. The probable implementation in the source still needs a look to make sure it matches.

For `bandBoundaries` I intend these rules. When the signal falls to the baseline (<= 0) between two peaks, each band ends where the signal does; the drop line is not used. At a valley the earlier band keeps the valley's sample, so no sample is counted twice. Samples at or below the baseline at a band's ends are left out, but a band always holds its peak, even a peak sitting on the baseline. A test should pin each of these down, including a tie at the valley.

Smaller clarifications belong in the same change. `bounds()` returns all zeros for an empty strip, which the clipping in the session can produce. The minima baseline is only kept below the profile smoothed over five samples, so noise may dip under it; "never above the profile" was too strong for that mode. `quantifyLane` in Frame mode does not scan frames itself and gives what Profile gives, and a build without peak fitting refuses Fit with ok false and a reason.

Beyond this header, the session gets its lanes, dark flag, lane background, quantify mode and peak shape into SessionState. It clears the lanes and the dark flag when a picture is reset, emits lanesChanged, and passes a LaneSource through `recordScan` into the record. The found-bands tool redraws on lanesChanged. Tests should cover the batch-versus-single equality, the negative dark scan, the empty-measure refusal, and the boundary rules above.